Two tests in the simulated writer suite build the same job for the one-byte-per-word chip ("VXTERN") field by field. One checks the chips file, the other checks that the value lands in low bytes. Each copies the same ten lines of header setup, and only the two value bytes differ. This makes the tests harder to read, and any later change to the header layout has to be made in both places. I want that setup written once and shared, with each test stating only its low and high value bytes. Test behaviour must not change.

Right now TheChipsFileHasNoValueWithTheRollingCodeOffAndBytesForTheByteDevice and OneBytePerWordChipCarriesItsValueInLowBytes each declare a Job, set the chip name to "VXTERN", and fill the header by hand. header[0]=1, header[2]=9, header[4]=2, header[8]=0x01, header[9]=0x00 and header[10]=1 are identical in both. Only header[6] and header[7] differ: 0x01/0x02 in the first test and 0xFF/0x00 in the second. Each copy also carries its own comment explaining the rolling record, and the two comments drift slightly, since each names its own value.

I'll add a small free function, OneBytePerWordJob(low, high), just above the first test that uses it. It returns a fully populated Job with low written into header[6] and high into header[7]. Its comment describes the record in general terms: two one-byte entries, the value low/high, step 1, order byte after them. Each test then becomes a single line that passes the value bytes. I'm choosing a plain function over a fixture member or fixture setup because only two tests use this job and they need different values. Also, the function doesn't depend on any state of SimulatedWriterTest. A function with parameters keeps each call site readable and leaves the other tests untouched.

The main risk is mixing up the byte order. In the first test, header[6] is 0x01 and header[7] is 0x02, and the expected chips line is "0x84\t0201\tPASS". So the calls must be OneBytePerWordJob(0x01, 0x02) and OneBytePerWordJob(0xFF, 0x00), which keeps the low byte first. Every header write except the two value bytes has to be copied exactly. Nothing outside the test file needs to change. The helper should still get a quick check that its name doesn't clash with anything else in the file.

No new test is needed, because the two existing tests are the check. They should keep passing with the same expectations, including the chips file lines "0x81\t\tPASS" and "0x84\t0201\tPASS", and the low-byte value check in the second test. If either breaks, the helper doesn't reproduce the old header.